When the form model clears every option button of a frame, for example setting r_split_method3 to false after it was selected, the window still shows that radio button as checked after syncing from the model. The screen and the model then disagree about which split method is chosen, and the user sees a choice that no longer exists. After a sync, the radio buttons should match the model exactly, including the case where no option in a frame is selected. A test should cover this.

In syncControlWidget, the radio branch compares radio->isChecked() with the OptionButton's value. When they differ, it turns off the button's autoExclusive, calls setChecked, and restores the old flag. The comment says the point is that the group would otherwise refuse to clear a checked button. That works for buttons that rely on auto-exclusivity among siblings. Once a radio belongs to a QButtonGroup, though, the group's own exclusive setting governs it, and autoExclusive has no effect. So setChecked(false) on the group's checked button does nothing, and the button stays checked even though the model says none is. The frames in this window probably put their options in button groups, which would explain the stale r_split_method3.

The fix is to ask radio->group(). If there is a group, I record its exclusive() state, turn exclusivity off, set the check state, and restore it. If there is no group, I keep the existing autoExclusive path. I considered always toggling both settings, but it is clearer to touch only the one that actually governs the button, and restoring exactly what was read keeps later user clicks exclusive. Setting a button to true while another in the group is still checked is not a problem here. The model keeps its options exclusive, so the sync should also clear the other button, and I rewrite the comment to say the group lets go only for the change. That file needs a QButtonGroup include.

Edge cases: a radio with no group must behave exactly as before. The state is restored even when the new value is false, so the next user click still unchecks its siblings. Nothing changes when the button already matches the model, so buttons already in sync are left alone.

In the file with the X-macro list of control names, the only change is reflowing the list so fraAbout sits on its own line. The membership and order stay the same, so it is purely formatting, probably just the formatter's output.

The test in UserEditsReachTheModel should set form.r_split_method3.value to false after the earlier steps, call window->syncFromModel(), and expect r_split_method3 to be unchecked. That pins down the "no option selected" case, which is the one that fails today.